Two test suites, one for the localiser's language file writing and one for the in-place INI file, each carry a private copy of the same job. Each defines its own list of text encodings (UTF-16 LE, UTF-16 BE, UTF-8, ANSI) and its own code that turns text into file bytes with the right byte-order mark. The copies already differ in how they handle ANSI and UTF-16, so a fix to one does not reach the other. Both suites should take their encodings, file bytes and parameter names from one shared place, and their tests should check the same things as before.

In the localiser tests, `EncodedLines` joins the lines with CR LF and then switches on a local `Encoding` enum. The UTF-16 LE case hands off to `Utf16Lines`. The BE case writes FE FF and then each wchar high byte first. UTF-8 and ANSI both go through `WideCharToMultiByte`, with `CP_UTF8` or code page 1252, and only UTF-8 gets the EF BB BF mark. A local `EncodingName` table turns the parameter into a test name. The INI tests have a second enum with the same four values and a second encoder, `EncodedFile`. That one writes both UTF-16 byte orders by hand and builds ANSI by casting each wchar to a byte, with an `EXPECT_TRUE` that the character is below 0x80 or between 0xA0 and 0xFF.

So there are two enums, two encoders and two ways of making ANSI bytes, all meaning the same thing. That is the whole problem. The ANSI paths can disagree in subtle ways: the cast treats the text as Latin-1, while code page 1252 gives 0x80–0x9F a different meaning and quietly replaces characters it cannot map. I want a single `TextEncoding` and `EncodeTextFile(text, encoding)` in the shared `testing_support` code. The ANSI value is named for its code page, `Ansi1252`, so it is clear which code page is meant. A shared `TextEncodingName` serves as the gtest name generator.

In the localiser file I keep `EncodedLines`, because its callers pass a vector of lines. It still builds the CR LF text and then just calls `EncodeTextFile`. It no longer relies on `Utf16Lines` for LE, so the shared encoder has to give the same LE bytes that `Utf16Lines` gives, BOM included. That needs a check. `LocaliserEncodings` becomes parameterised on the shared enum. The instantiation lists the four shared values and uses `TextEncodingName`. The generated test names may change, for example from "Ansi" if the shared name is "Ansi1252". Anything that filters tests by name probably needs a look. In the INI file, `using` declarations bring in `EncodeTextFile` and `TextEncoding`, and every `EncodedFile` call changes to the shared function.

The shared encoder must cover both old uses. The UTF-16 marks are FF FE and FE FF, UTF-8 has its mark, and ANSI has none. For ANSI it should probably keep the INI suite's check for characters outside Latin-1, because a silent '?' would let a wrong expectation still match. The INI test asserts `GetACP() == 1252`, and the ANSI bytes only line up with what the product code reads under that code page.

The existing parameterised tests are the check here. Keys added only when missing and written in the file's own encoding on the localiser side, and single-key writes that keep every other byte on the INI side, should all still pass for all four encodings with the shared helper.